When I use Save As in the editor and type a name without an extension, the editor adds ".TXT" and silently overwrites any existing file of that name. The file dialog only confirmed the name as I typed it. I want a replace prompt for the completed name, so existing text isn't lost without warning.

Today SaveTextAs takes the name from Dialogs().SaveFileName. If the file part has no dot, it appends ".TXT" and goes straight to WriteEditorFile. The dialog's own overwrite confirmation, if it gives one, applies to the name the user typed, for example "notes". The actual target, "notes.TXT", is never checked. So an existing notes.TXT is replaced with no question asked. I only ask when the extension is actually appended, because otherwise the dialog has already dealt with the exact name. I check exists() or isSymLink() so that a dangling link counts too. I use Dialogs().MessageBox with a Confirmation kind and YesNo buttons, and EditorReplaceQuestionText(name) as the text. That text probably needs a definition next to the other editor strings. Any answer other than Yes returns false, the same as cancelling the dialog.

The test writes "old" into notes.TXT and answers the save dialog with "notes". It should confirm that the last dialog call is a YesNo message box. After No, the file must still read "old". After Yes, it must read "new\r\n".